The safe-file test source does not follow the project's current formatting style. Access specifiers are flush left rather than indented, long expressions are wrapped short of the column the style allows, and a few lambdas and initialisers are laid out by hand. Running the project formatter over this file produces changes, so it shows up as dirty in any formatting check. I want the file to match the formatter's output exactly, with no change in what the tests do, so that formatting noise stops appearing in real reviews.

The test file is out of step with the formatting style the rest of the sources are being brought to. The fixture's `protected:` sits at column zero where the style wants it indented two spaces. The temp-directory path in `SetUp` is split at the `/` even though it fits on one line under the wider limit. The `asOrdinaryUser` lambda in the read-only-folder test is broken across three lines where the style packs its body onto one line inside the call. None of this affects behaviour. It only means that running the formatter changes the file, which buries real edits in reviews. The same pass over the implementation and checker sources makes the equivalent adjustments to wrapping, access-specifier indent and case-label indent.

I will take the formatter's output exactly, not tidy it by hand. The awkward spot is the two `struct rlimit lim` declarations, `{4, 4}` and `{16, 16}`. The formatter reads the elaborated `struct` with a braced initialiser like a definition and spreads it over three lines. I could dodge that by rewriting the declaration, for example dropping the `struct` keyword or using parentheses-free `rlimit lim{...}`. That is a code change, though, not a formatting one, and I would rather keep this pass purely mechanical and reviewable as "formatter output only". If the layout proves too ugly, that can be a separate small change.

No new test is needed, because the code the tests run is unchanged. The signal handling, the `setrlimit` limits of 4 and 16 bytes, and the expected results and directory-entry count all stay the same. The existing safe-file tests should still pass as before. I also want to confirm that running the formatter a second time leaves the file untouched, so the check stays stable.